The headless window backend used by tests cannot drive a program's frame. A test has no way to choose a menu item or click a toolbar button, and it cannot find the frame window among the open windows. Everything a window does with its event queue is also written out inside the headless backend, so a real on-screen backend would have to copy that logic and could drift from it. Tests should be able to pick a menu entry by its path, with or without the "&" access-key marks and in any case. They should be able to click a toolbar button by its text and find the frame. Queue behaviour should stay exactly as it is.

Right now HeadlessWindow holds everything itself. It keeps the spec, the per-control state built through Shown, the event queue, and the separate validate-all queue that AcceptAll fills. It also owns the mutex and condition variable that WaitEvent and WaitIdle use. WaitEvent turns an accepted value into the control's variable with StoreTyped on the procedure's thread, and on failure it returns kRejected and clears the validate-all queue. Type, Press and Choose each take the lock, check closed_, enabled and hidden, and post kAccepted. None of this depends on being headless. A screen backend will need the same queue, the same store-on-accept step and the same validate-all rules.

So I'm moving that machinery into a shared base class, QueuedWindow, and deriving HeadlessWindow from it. I could copy the logic into each backend instead, but validate-all ordering and the rejected path are easy to get subtly wrong. The base needs hooks for backend-specific work: Idle when the procedure starts waiting, Closed when the window closes, and Render after a control's shown text changes. HeadlessWindow's Idle tells the system something changed, and its Closed unregisters the window. It has nothing to draw, so it can probably keep the base's default Render, which still needs checking. The destructor still calls Close. The constructor now just forwards the spec and keeps the system reference.

The headless test hooks that take a name resolve it with Control(name) and hand the number to the base's numeric Type, Press and State. Choose finds the choice text in the spec with SameNoCase, then calls ChooseValue with the stored value. The enabled, hidden and closed checks now belong in the base, and I need to confirm the numeric versions keep every condition the old code had, including the entry-kind and read_only checks in Type. With the base in place, WaitEvent should also return unchanged, without storing anything, an event whose control number is larger than the number of controls. That matters now that menu commands start at kFirstCommand and arrive as kAccepted with that number as the control.

For the frame, Menu walks spec().menu one path step at a time and descends into each item's items. A step matches either as written, ignoring case, or after dropping the "&" marks from both sides, so "&File" and "File" both find the same item. It fails if any step is missing or the path is empty. It also fails if the last item has command 0, because a submenu or a standard-action-only item posts nothing, and it fails once the window is closed. Tool matches a toolbar button's text ignoring case and fires its command. Both go through a base Command call, which I expect to post kAccepted with the command number. HeadlessWindowSystem gains Frame, which returns the first open window whose spec has frame set.

Edge cases: an item text that contains "&" where the user's step does not is handled by comparing the plain forms. A toolbar button on a closed window must return false rather than post. Frame has to hold the system mutex, since open_ changes from procedure threads.

Tests should check the following. Choosing a nested menu item by its plain text delivers kAccepted with the command number and an empty text. Choosing a submenu heading returns false. Choosing a toolbar button by tooltip text delivers its command. Frame finds the frame among several windows. The existing Type, Press, Choose, AcceptAll and rejected-value tests must keep passing unchanged, including WaitIdle once the procedure is blocked.